The odd-rows positive list, with its CR LF and LF endings, missing and corrupt images, out-of-bounds regions, and 16-bit and four-channel images, is built inside a single test fixture. Other tests of list readers need the same list. It should be shared so every reader is checked against the same input.

Right now the Vestrel test fixture builds everything itself in SetUp and writeList. It defines a local formulaImage where pixel (x, y) is (3(x+dx) + 7(y+dy)) & 0xFF. It writes a.png, b.png, c16.png, d4.png and a fake corrupt.png into list/img, then writes "pos list.txt". None of that can be reached from other tests. So I'm moving formulaImage and a list writer into the synth helpers next to jitteredMarkList.

The helper can't use gtest assertions or QFile, so it uses std::filesystem and std::ofstream. It returns "" on any failed write, and the caller asserts the result is non-empty. It creates list/img itself, so the folder passed in only has to exist. The fixture still makes "out" and keeps m_a from formulaImage(40, 30).

The row text has to stay byte-identical. That means opening the file in binary mode so CR LF is not rewritten, and leaving the last line unterminated. b.png keeps its absolute path. The header comment records the sample size of 6 x 4 and that eight samples can be made from the list. The existing Vestrel expectations should pass unchanged. The fixture no longer needs the PositiveCheck include.